The test message box double can only answer a box with a scripted value. It gives tests no way to look at the application while a message is still on screen. We need to check what the window, its title, plan and panel, and the start-up dialogs show behind an error box before it is dismissed, the way a user sees it.

Right now ScriptedMessageBox::Show checks the call against the front of script_. If nothing is wrong, it takes the scripted answer, pops the entry, records the call in calls_ and returns the answer. An Expected holds only an optional caption and an answer. So by the time a test regains control, the box has already been answered and the code after it has run. The test cannot tell what was on screen while the message was up. I'll add a third Expect overload that takes a caption, an answer and a callback. The callback is stored in Expected and run inside Show after the call is recorded and before the answer is returned. The older overloads store nullptr.

I move the whole entry out of the deque before popping it, so the callback still exists after the pop. Since the script is advanced and the call logged before the callback runs, a callback that pumps events and opens another box is matched against the next entry. The tests should pin two things. For a damaged file, the title, plan and panel at message time should already show the untitled copy of what was read. At start-up, no dialogs should appear while the load error is unanswered.